The heap allocation counter lives in the ingest module under the ingest namespace, but it is test-only machinery that replaces the global operator new. It should sit with the shared test support code so that any module's tests or benchmarks can use it without reaching into ingest.

Today the ingest tests and the decode benchmark include "ingest/alloc_count.h" and call hv::ingest::AllocationCount(). The implementation defines the replacement global operator new and delete plus a relaxed atomic counter. Keeping it in ingest suggests it belongs to that module and invites other modules to depend on ingest only to get it. I am moving the header and source under support/ and putting the function in hv::test_support. The header comment says it is linked as its own hv_alloc_count object library, never folded into hv_test_support or a module, because linking it swaps operator new for the whole binary.

Callers inside hv::ingest must now write test_support::AllocationCount(). The UDP steady-state test, the batch-reuse test and the benchmark all change their include and that call, and nothing else. The build files still need a look to confirm that these binaries link the new object library and that nothing else still refers to the old path. No behaviour changes, so the existing zero-allocation assertions are the check that counting still works.